The monitor's exchange thread trips ThreadSanitizer even when it behaves correctly. Its waits and wake-ups pass through Qt's mutex and wait condition, and the sanitizer cannot see the mutex being released inside the wait. Its results are emitted from the polling loop's own thread. The ModbusMaster hub's polling threads reach back into the hub in a similar way. We want sanitizer runs that are clean, so that real races stand out. We also want every result and callback to arrive on the thread that owns the receiving object, never on a worker thread.

Today ThreadModB guards its settings, pending write and stop flag with a QMutex, and it sleeps between polls on a QWaitCondition. rest() locks, checks that neither m_stop nor m_write is set, and then waits with a timeout. Both readBlock results and write results go out through `emit exchangeDone(r)` straight from run() and runPendingWrite(), so the signal fires on the loop thread. Qt then queues it across to the window. The new header note gives the cause: the wait releases the mutex inside the C library, where ThreadSanitizer can follow it, and it cannot follow that release through QWaitCondition. So I am switching to std::mutex and std::condition_variable. Every QMutexLocker except the one in rest() becomes a std::lock_guard, and each wakeAll becomes notify_all.

I could keep the old shape of rest(), with a check first and a plain wait after. I would rather use wait_for with a predicate on `m_stop || m_write.has_value()`. That checks the condition before sleeping, just as the old code did. It also absorbs spurious wake-ups, which the old code did not: it returned early on any wake-up. A zero or negative ms still skips the wait entirely. If stop() or requestWrite() runs while the loop is inside rest(), the predicate is true and the loop returns at once.

For the results, each emit becomes a lambda posted to a CallInbox that the object owns. The lambda captures `this` and a copy of r. exchangeDone is then emitted on the thread that created the object, which is the window's thread. The header comment needs to say that. The hub gets the same treatment: its QMetaObject::invokeMethod calls with Qt::QueuedConnection become posts to its own inbox, so both classes share one mechanism. I still need to check what CallInbox does with calls left pending when its owner is destroyed. Since it is a child of this, it probably drops them along with the object, but I should confirm it never runs a lambda against a dead `this`.

A test should run a poll cycle and a requested write under ThreadSanitizer and get no reports. It should assert that exchangeDone arrives with QThread::currentThread() equal to the object's thread. It should check that stop() and requestWrite() cut a long rest() short, and that rest() returns at once if a write is already pending when it is called.